The fuzz harness loads pictures and uploads only small ones, with at most 1<<18 pixels, into a device bitmap. Huge pictures are never checked against bitmap creation. We want the fuzzer to confirm that a bitmap for a picture whose device bitmap would exceed 4 GiB is refused outright, with no size wrapping to a smaller allocation.

Right now LLVMFuzzerTestOneInput computes pixels as the absolute width times height in int64_t. It only creates a DC and a CreateCompatibleBitmap when pixels is positive and at most 1 << 18. Anything larger is loaded and checked but never reaches GDI. So the dangerous case is never exercised: the view asks for a device bitmap whose byte size overflows 32 bits. That is exactly where a wrapped size could let creation succeed with a tiny buffer.

I want a separate branch ahead of the small-picture one for pixels above 1 << 30. At four bytes a pixel, that is over 4 GiB. The branch gets the screen DC, calls CreateCompatibleBitmap with the picture's width and height, releases the DC, and aborts if a handle comes back, since success there means the size was not refused. I don't go on to select or draw into the bitmap, because the only thing being pinned is refusal. Keeping width's sign as given matches the existing call. The small-picture path stays as it is.